The Preferences dialog is not quite right on the keyboard or in its text sizing. Pressing Enter does not trigger OK, because neither footer button is a default. When a different page is shown, its controls fall to the end of the Tab order, after Apply and OK, so tabbing goes the wrong way. The page text also takes its size from whatever the application font is, not from the text scale the other dialogs use. Preferences should behave like the other dialogs: Enter means OK, Tab follows the layout top to bottom, and text sizes match everywhere.

Right now the footer's Apply and OK buttons both call setAutoDefault(false). Nothing in the dialog is marked as primary, so Enter does not confirm. showPage replaces the scroll area's widget with a freshly built page. Qt appends newly created widgets to the end of the focus chain, so after the first page switch the page's fields come after the footer buttons. The dialog also never sets a font of its own. Children inherit the application font, and pageTitleFont builds its size from fonts::kToolkitDefaultSize * kTextScale.

I want Preferences to share the keyboard helpers that FormDialog now uses. That means removing the setAutoDefault(false) calls and routing everything through dialog_keys. On every showPage, setPrimary(this, m_ok) marks OK as the primary button, and followLayout(this) rebuilds the tab order so the new page's controls come before the footer. A showEvent override calls dialog_keys::prepare(this, m_ok) so first focus and the default button are settled when the window appears. The header needs the protected showEvent declaration. I could have patched the tab order by hand with setTabOrder calls. But pages are rebuilt each time, and a shared helper keeps this dialog consistent with the form dialogs. For the text, setFont(dialog_style::body()) in the constructor gives every child the body size. pageTitleFont switches to dialog_style::kBodySize * 1.2, which is the same product, now named on the shared scale.

Edge cases: showPage can run before the dialog is visible, possibly from the constructor, so m_ok must already exist by then. That probably means buildFooter runs before the first page; I still need to check the order. Tests should pin down that OK is the default button after showing, that after switching pages Tab from the last page control lands on Apply and then OK rather than wrapping into the page, and that page text reports the body point size.